Splitting or rejoining a sparse file (a disk image, for example) fills in every hole. Each gap of zeros in the source is written out as real zero bytes in the slices and in the rebuilt file. That is slow, and it uses disk space the source never used, so a job may even stop for lack of room. A hole in the source should stay a hole in the output, with the output bytes unchanged. When holes cannot be detected, or the files are not regular files, copying should work as it does today.

Right now `File::copyTo` has two paths. It first tries `copy_file_range` from the current position to the end of `out`, and it falls back to `copyThroughBuffer` when the kernel copy is not available. Whether the kernel copy keeps holes depends on the file system. The buffer path reads the zeros and writes them back, so the output ends up fully allocated. Splitting a mostly empty image therefore writes every byte of it.

My plan is to check, before any copying, whether the source position sits inside a hole. I can ask with `lseek(SEEK_DATA)` from the current position. ENXIO means there is no more data before the end, so I treat the hole as running to `st_size`. Once I know the hole's length, capped at `bytes`, I grow `out` with `ftruncate` from its current end, move its offset to the new end, advance the source past the hole, and return that count. The caller's loop then calls `copyTo` again for the data that follows. I prefer this to scanning the buffer for zero blocks, because that would still read every byte and would only help the buffer path. Asking the file system for its extents costs almost nothing.

There are edge cases. A `SEEK_DATA` that fails for any reason other than ENXIO, for example on a file system that does not support it, must fall back to the normal copy and must never fail the job. Whatever `SEEK_DATA` did, I restore the source offset with `SEEK_SET`, and only a failure of that restore raises an error. Pipes and other non-regular files on either side skip the check entirely. A position at or past the end returns 0 here, so the usual end-of-file behaviour still applies. A trailing hole in the source still gives the output its full size, because `ftruncate` sets the size. The header comment on `copyTo` needs a note that holes are preserved. I also want a `size()` from `fstat` on the open file, because the split engine will bound its loop by the size of the open source file.

Tests should cover a sparse file with a hole in the middle and one at the end. After the copy, the bytes should be identical and the output should use fewer blocks than its length. A `bytes` limit smaller than the hole should return exactly that limit, with both file offsets advanced to match. A pipe source should still copy correctly.